When the host removes a player, the player's client gets no message, just a closed connection. If the player comes back, the server says the game is full, which is not true. The host also has no way to undo removals, and the removed list should match a name however it is cased or spelled, as long as it cleans to the same name. A related problem: a connection that has not logged in yet is treated as if it sits at the table. It hears table traffic, can send table commands, and can hold a turn. Removed players should be told plainly what happened, the host should be able to let them back in, and strangers should stay outside the table until they log in.

Today `kickhim` remembers the address and name in a plain vector of pairs, capped at `kMaxRemembered` by dropping the oldest entry. It then calls `disconnectsock`, and the removed client gets nothing before the close. When that player logs in again, `receivedlogininfo` finds the pair with `std::find` and calls `refuse`. `refuse` always sends "CMD_full+", so the client shows a false reason. The lookup is also an exact pair comparison, so a different case of the same name gets through. The host can add to the list but can never empty it.

I want the removed player told the truth on both occasions. `refuse` will take the answer line as a parameter, and the removed case will send "CMD_removed+". `kickhim` will send the same line to the target just before `disconnectsock`. I will move the list into its own `RemovedPlayers` type with `add`, `contains`, and a `clear` that returns how many entries it dropped. Matching on the cleaned name without case belongs there, and the header constant will defer to it. The host gets a new request, handled by `letbackin`. It only acts when the positional sender is the slot and the slot is 1. It logs how many players it let back in and answers the host with the count, so the host's client can report it.

The second problem is wider. `sendAll`, `sendAllBut`, `inTurnOrder` and `computerPlays` all test `active`, and a slot is active from arrival, before any login. So a stranger hears the table, could be picked for a turn, and could send `CMD_kickhim` or chat through `dispatch`. I will add `seated(slot)`, meaning active and logged in, and use it in those places and in `receivedlogininfo`'s existing-players and wrong-version checks. `dispatch` will drop every key from a slot that is not logged in except `CMD_logininfo` and `CMD_reclaim`, since a returning copy must be able to reclaim before it logs in. The other option was to put a logged-in guard inside each handler, but that scatters the rule and is easy to miss in the next handler someone writes.

`refuse` currently clears the player fields by hand. It should go through `release` so that the hold and keys are cleaned up in one place. That only works if `release` stays silent for a stranger. So `release` will note `loggedin` before clearing it, send "CMD_playerdisconnected" only for a slot that was seated, and skip the turn hand-off when the slot was not seated. Otherwise a refused newcomer would announce a departure nobody saw arrive.

With strangers out of the turn order, the block in `reclaim` that passes on the turn of the arrival slot, announcing an empty-named disconnect, can no longer fire for a real turn. It should go, and its comment should be updated. `dispatch` also needs the `CMD_letbackin` branch, and the header needs the new `refuse` signature and its comment.

Tests should pin down several things. A kicked player receives exactly "CMD_removed+" and is then closed, while the others hear the disconnect. A returning removed player gets "CMD_sendlogininfo" and then "CMD_removed+", and the host hears nothing. Case and spacing variants of a removed name that clean to the same name are all refused, while a merely similar name such as "Cyd" logs in. `CMD_letbackin` from seat 3 is ignored. From the host it answers with the count and writes the log line "letting back in 1 removed player", after which Ann can log in. A second clear answers 0.